Builds with the online leaderboard turned off (CINDERGRID_LEADERBOARD not defined) do not compile cleanly. The fallback path still relies on the leaderboard client type and produces unused-code warnings. I want GameCenter to build without errors or warnings in that configuration. It should report that no service is available, return an empty service URL, and treat authenticate, reportRun and update as harmless no-ops. Leaderboard-enabled builds must behave exactly as they do today.

Right now, when CINDERGRID_LEADERBOARD is off, the `#else` branch defines a stub `service()` that returns a null `LeaderboardClient*`. `authenticate`, `reportRun`, `update`, `serviceUrl` and `get_available` then call `service()` without any guard. `authenticate`, `reportRun`, `update` and `serviceUrl` all call members through the `LeaderboardClient` pointer, whether or not the feature is compiled in. The client type is probably only declared when the feature is enabled, so the disabled build breaks on that. Even where it compiles, it keeps dead calls around. I prefer to remove the stub and put each leaderboard use behind `#ifdef CINDERGRID_LEADERBOARD`. That way the disabled build never mentions the client at all. Keeping the stub would only make sense if the type were always available, and I don't want the disabled configuration to depend on that.

Guarding the calls creates some new loose ends. `boardName` is now referenced only under the macro, so I mark it `[[maybe_unused]]` instead of wrapping it too. The `reportRun` parameters become unused, so they get `(void)` casts. `authenticate` and `reportRun` still call `initialize()` in both builds. In `update`, the `initializedFlag` early return moves inside the guard, because without a service it has no purpose. `serviceUrl` falls through to an empty string, and `get_available` returns false. A test should build both configurations with warnings as errors. It should check that the disabled build reports unavailable, returns an empty URL and accepts `reportRun` calls quietly.